The string-constant scanner in the lexer carries its own word-at-a-time helpers. These are a zero-byte detector and an unaligned 8-byte load through memcpy, and they are written inline for this one use. Other lexer scans probably want the same byte tricks, and a private copy here means the exact no-carry reasoning is kept in several places. The scanner should use one shared set of text-word helpers, with its output unchanged.

Right now string_stop_marks builds four zero_byte_marks calls by hand. It XORs the word with the byte broadcast of '"', '\\' and '\n' by multiplying ones. zero_byte_marks is defined locally with the low_bits carry trick, and its comment explains that no carry crosses bytes, so only true zero bytes get marked. plain_run_length then loops in steps of sizeof(uint64_t), memcpy-ing each word before testing it. I want that machinery in a shared lexer header that this file now includes. The header would provide zero_byte_marks, a byte_marks(word, c) for the broadcast-and-XOR case, load_text_word and text_word_size. The scanner then just states which bytes stop a run. I'm not inlining the mask tricks elsewhere, because the exactness argument has to live with the one definition that other scans will share.

The behaviour must stay identical. byte_marks must mark exactly the bytes equal to c, with the same no-carry guarantee, and load_text_word must stay an unaligned-safe load of text_word_size bytes. Reads past room are still guarded by the line_buffer bounds check, which I'm not changing. first_marked is still called on the stop mask, so it probably needs a look to confirm where it now lives. A test should feed strings whose stop byte ('"', backslash, newline, NUL) lands at every offset within a word, plus bytes with the high bit set, and check that plain_run_length returns the same length as before.